The simulated FX2 boards deliver scans across USB instantly, with an unbounded buffer. A real board is limited by the USB 2.0 high-speed bulk rate and a small buffer. The simulated boards should honour that limit by default, and each board's setup should be able to opt back into instant delivery with an `instant_bus` key that takes 0 or 1.

The setup parser reads each board section against a fixed list of known keys, and anything unlisted goes to reportUnknownKeys. Values come through chained readers. wall_time already follows the same 0-or-1 pattern through readUnsigned. BoardConfig is gaining an instantBus bool that defaults to false, and the USB board config maps it to busBytesPerSecond: zero means instant, otherwise the high-speed bulk rate. That means the parser has to accept the key and fill the field. Otherwise the key would be reported as unknown and the field would never be set.

I'll add "instant_bus" to kKeys and read it right after wall_time, using readUnsigned with bounds 0 and 1 and the message "0 or 1". This mirrors wall_time rather than adding a separate boolean parser. The test should cover several cases. A board without the key stays rate-limited. instant_bus = 1 turns instant delivery on. instant_bus = 2 produces exactly one problem that names instant_bus, and that board is dropped. A second test should check that bursts of 30,000 scans on several boards arrive whole.